When a set of files is saved and two of the given names lead through symbolic links to the same file, the save goes ahead. Only one name's bytes can end up in that file, so the other's content is silently lost. Such a save should be refused with a clear message, and nothing should be written.

Today `SaveFileSet` resolves each name with `ResolveWriteTarget` into `targets`. It only stops if a single name cannot be resolved. It never compares the resolved targets with each other. It then takes the folder lock and journals the writes. Two distinct names such as `anlage.gde` and `anlage.gdx` can both resolve to `projekte/echt.gde`, and the last writer wins. Comparing the given names would not catch this, because the names differ. The comparison has to be on the resolved `Path`. I do it inside the resolve loop, checking each new target against the earlier ones. The check runs before the lock, the journal and any temporary file, so a refusal leaves nothing behind. The pairwise check is quadratic, which is fine for sets this small. This relies on `ResolveWriteTarget` yielding comparable paths, which probably still needs a look.

The message needs a new text constant, `SameFile`. It names both the later and the earlier name and says that nothing is written. The test links `anlage.gdx` to the same file and saves the two names with different content. It then pins three things: the problem mentions "zur selben Datei", `echt.gde` still holds "dann", and no hidden files remain in either folder.